Reading records one after another through the table file is slower than it should be. Every record read works out again which block holds it and goes back to the block loader, even though consecutive records almost always sit in the same block. Sequential scans over large tables pay this cost per record. They should stay just as correct, including after the table adopts newly committed data or is closed.

Today recordData checks the index against the directory's recordCount and then calls d.locate(index) for every record. It then asks m_db.read(place.block) for the block, and read() goes to the loader and pins the result each time unless the block is changed. In a scan the place and the block are almost always the same as last time. So I'll remember the last located place: its directory, the index of its first record (index minus slot), and the entry's count. When the next index falls in that range, I only set the slot. I do this only for the committed directory, meaning no m_ownDirectory and m_directory is d. Keeping a shared_ptr to that directory stops a freed and reallocated directory from matching by address.

In BlockView, read() returns the last block number's pointer directly. It uses 0 as "none", since blocks count from 1. That cached block is the newest pin, so its pointer stays valid. Changed blocks are still looked up first. discard(), adoptCommitted and close must drop the remembered block, and close the remembered place too, or stale data from before a commit will show. Tests should check that records match after a sequential scan and after a random-access scan. They should also check that adopting a new commit shows new contents, and that edits made under an own directory aren't read from the cache.